The graphics code is full of bare numbers. The 640 x 480 screen size is written separately in the sheet-drawing projection, in the video setup, and in the intro. The glyph and icon sheet grid sizes appear as magic 16, 0.0625, 8 and 0.125. A boolean argument decides whether a compiled cell also moves the pen like a glyph. These should be named in one place each, so the resolution and sheet layouts can change without hunting for stray literals and call sites read clearly.

Right now beginSheetDrawing sets its own orthographic projection with a literal 0..640 by 480..0, while Video keeps private windowWidth and windowHeight for the same purpose. If the two ever drift apart, sheet drawing lands in a different coordinate space from everything else. I'll include the shared Screen header and use screenWidth and screenHeight in the glOrtho call, as Video and IntroPart will. compileCellList also takes a bool `advance`. Nothing at a call site explains what `true` or `false` means there, and the flag puts a translate in the middle of the list body, after glEnd and before texturing is switched off.

I'll split it in two instead of keeping the flag under a better name. compileCellList compiles only the textured quad. compileGlyphList compiles the same quad and then translates the pen by `size`. Both share a file-local drawCell that enables GL_TEXTURE_2D, draws the quad and disables texturing again. Texturing still ends up off when each list finishes. In the glyph list the translate now comes after texturing is disabled rather than before, which doesn't matter to the modelview result. The header declarations and comments change to match. FontSet's buildGlyphLists moves to compileGlyphList and IconSheet's loop keeps compileCellList. Both drop the literal cell fractions for 1.0f / cellsPerSide, which equals the old 0.0625 and 0.125. A check should confirm that a glyph run still advances by exactly one glyph size per character, that icons leave the pen where it was, and that sheet drawing still lines up with the rest of the screen.